Two benchmark files each carry their own copy of the same loop: a bare std::from_chars pass over every number of the saved text, used as the lower limit for the text load. Copies like this drift apart, and then the printed load-to-scan ratios stop meaning the same thing. The header comments also state a bare goal number and do not say why that bound is fair. There should be one scan that both files run. The comments should explain what the bound means.

Right now BM_FromCharsScan in this file reads the saved text file and then runs the scan inline. It walks the bytes. At a digit or '-' it calls std::from_chars, adds the value to a sum, and moves to r.ptr, or steps one byte if nothing was parsed. The sum goes through DoNotOptimize, and bytes processed is the iteration count times the text size. The other benchmark file has the same loop over TextFile(). The two copies match today. They are the yardstick for the text-load ratio, though, so a change to one alone would quietly make the two files' ratios disagree. I am moving the loop into one shared helper in a bench support header. Each benchmark then only prepares its text and calls TmBenchFromCharsScan(state, text).

A helper that takes the state and the bytes fits both callers as they are. This file passes a local tmbytes it has just read from disk, and the other file passes the reference from TextFile(). The moved loop has to behave exactly as before. That means the single-byte step when from_chars fails, the same character test, and the same SetBytesProcessed value, so earlier ratios stay comparable. The other file can drop its <charconv> include. This file's includes still need a look, in case std::to_chars still uses it. I am also rewording the header comments: the load converts the same numbers and adds only the file's structure and checks, so it should stay within 2 x the scan. A check run should confirm that the scan throughput and the printed ratios are unchanged in both files.